Loading a photo freezes the whole window while the photo reader runs. A slow or hung reader leaves the user stuck until it times out. The window should keep repainting and answering keys, show a busy pointer, and let Escape cancel the read without changing anything.

Today LoadPhoto calls FindPhotoHelper and then ReadPhotoWith synchronously. The event loop is blocked for as long as the helper runs, so panels neither repaint nor respond. On any failure the user gets a single "could not read this photo" message. I will pass ReadPhotoWith a runner, RunHelperResponsive, which keeps the event loop going, shows a busy pointer and kills the helper when Escape or QuitUserInterface cancels it. A background thread could also do the job, but it would complicate ownership of the result. Spinning the loop in place keeps LoadPhoto's flow linear.

Because the loop now runs, LoadPhoto can be entered again, for example by Ctrl+O or a drop. A static reading flag refuses a second load with a message. A cancelled read gives why equal to kCancelledRead. It needs its own message, "Reading the photo was cancelled. Nothing was changed.", not the failure text.

The tests should pin down several things. A helper that sleeps must leave the pointer busy, keys must still change the report, fields must stay untouched, and Escape must cancel the read well before the timeout. The cursor override must be cleared afterwards. Stubbed runners should map timeout and cancel outcomes to their reasons.